When the notification loop is told to stop, a read that gets cut short by the shutdown is logged as a dropped frame ("Notification frame dropped: read failed"). That is noise during a normal exit and looks like a fault. Once stopping, such reads should go unlogged.

Today ServeNotificationFrame logs every failed read except NotConnected, which returns NoClient, and Ended, which is a client closing between frames. Any other FrameError goes to LogDroppedFrame, rate-limited through dropLines when that is given. RunNotificationLoop holds a `stop` flag but never passes it to the per-frame call. So when shutdown interrupts a read in progress, the pass reports "read failed" even though the program caused it. I could filter this in the loop after the pass returns, but the pass has already logged by then. The pass needs to see the flag.

I'll add a trailing `const std::atomic<bool>* stop = nullptr` to ServeNotificationFrame. The default leaves existing callers and tests working unchanged. RunNotificationLoop will forward its own `stop`. While stopping, the pass still returns Dropped and only skips the log line. NotConnected handling is untouched, so the loop's exit path stays the same. The header comment should say this. For a test, force a failed read with a real CLogger, run once with stop false and once with it true, and check the log text appears only in the first case.